At startup the app contacts its server almost immediately, yet the curl library is only loaded on first use, so that first request has to wait for it to load. Curl should load alongside the rest of startup, so that it is ready when the first request goes out.

Today main sets up the main run loop with fnd::RunLoop::main() and then moves on to settings and the bundle path. Nothing touches curl until the first network transfer. At that point net::curl::library() loads the shared library, probably through dlopen given the dlfcn include, and caches the result. That one-time cost lands on the first request, and that request happens right at launch. I want that load to overlap with settings parsing and window setup. So I give the net layer one entry point, net::prepareTransfers(), declared in platform/net/transfers.h, and call it right after the run loop is set up.

The entry point only starts a detached std::thread that calls curl::library() and throws away the Result. Whether the load succeeds or fails is still reported to real callers, because they call library() themselves. I still need to check that library() is safe to call from two threads at once, since a transfer might start before the warm-up finishes. A test should confirm that calling prepareTransfers and then library() from several threads returns the same cached Result.